The database handlers and the outgoing-HTTP handlers each keep their own copy of the same machinery. Both have a replacement table keyed by function name, the hook and isHooked lookups, a "collecting" gate, a way to run the engine's own implementation, a guarded call into PHP that sets the script's exception aside, and the building of remote start and end events. The copies are drifting apart and every fix has to be made twice. I want this common behaviour kept in one place that both families share, with no change in what gets hooked or reported.

Today ZSqlHandlerBase declares its own Handler type and its own `handlers` map, and it implements hook, isHooked and getFunctionHandler against that map. CrossVmHandlerBase has near-identical declarations, plus collecting() and passThrough(). The SQL side also has callEngine, and callUserFunction carries its own zend_try block. That block checks Manager::bailoutPending, wraps the call in vorn::ScopedExceptionState and sets bailoutPending when the engine bails out. addStartMethodEvent fills depth, eventInstance, time and locationId on a ZRemoteMethodStartEvent by hand. InternalFunctionHandlerBase already exists as the shared parent, but today it only offers the limit test, argument access and callSavedHandler.

I'm moving the table and its lookups into InternalFunctionHandlerBase: Handler, hook, isHooked, getFunctionHandler, collecting() and the guarded PHP call. The SQL header then only re-exposes the inherited `handlers` with a using-declaration, so code that fills the SQL table keeps compiling. callEngine goes from the SQL class. Its callers will need to go through callSavedHandler, and I still need to confirm that the depth bump callEngine did is reproduced there or at the call sites. callUserFunction shrinks to a call of callPhpFunction and keeps the existing rule: false when the call was not made or the result is undefined. I'm also adding a static reportSqlCall that emits the remote start and end events for a reported SQL call. Its optional callDepth sets Manager::depth first when it is not negative. Handlers that finish after the engine call can restore the depth they saw, and the default of -1 leaves depth alone.

I'm hoisting rather than just copying the lookups into each family, because the virtual hook and isHooked can then be called through the base pointer. The family that needs special matching can still override them. The cross-VM side drops its own non-virtual hook, which probably changes how existing call sites resolve it; I should check that.

Edge cases to watch: a bail-out inside the PHP call must still set bailoutPending and return false, and the `returned` value must still be released. reportSqlCall must report nothing when the function has no location. Tests should pin down four things: the same keys hook the same handlers for both families, isHooked rejects foreign handlers, a user function that throws leaves the script's own pending exception intact, and the event depth matches the behaviour from before.